The hard-left pan and decibel volume law test in the sound stack suite is flaky on a loaded machine. It plays the same tone several times from one sound slot. When the mixer is slow, a tone can still be playing inside the mixer after the recording has already heard it die away. The next play then fails to start a fresh tone, so onsets go missing or merge. Starved-stream dropouts can also split one tone into two. The test should pass reliably under load. When it fails, it should say which tone was refused and where each tone was heard.

Today the test loads tone.wav once into SOUND_TONE_SLOT and plays every entry of plays from that slot. It waits after each play, through heard_and_died_away, until the recording has heard the tone and heard it end. The recording's view is not the mixer's view. On a loaded machine the mixer can still be draining that slot after the captured audio has gone quiet. A sound does not restart while it still plays, so the next play_sound on the same slot is probably refused or ignored. The result is fewer onsets than plays, and the ASSERT_EQ on onsets.size() fails with no hint why.

I don't want to sleep or pad the wait before each play. Guessing how long the mixer lags is exactly what breaks under load. The simpler fix is a slot of its own for each tone. I'll load tone.wav into slots 0 through plays.size()-1 and sum the load results into loaded, then assert that sum equals plays.size() rather than 1. Each play uses the slot matching the current heard count, which runs 0, 1, 2 because heard is incremented only after the play. No tone can then collide with an earlier one still in the mixer. SOUND_TONE_SLOT becomes unused and goes away. I should check that low slot numbers are not reserved for something else in this test's game.

I'll also capture play_sound's return value and record a non-fatal ADD_FAILURE when it is negative. A refusal then shows up as a named tone, not as a missing onset much later. The other flakiness source is onset detection itself. A starved stream's dropout inside one tone can look like the quiet before a new onset. QUIET_BEFORE_ONSET_MS goes from 400 to 1000 so dropouts are not mistaken for gaps. Since the script waits for that quiet before each sound, this lengthens the run but not the logic.

For diagnosis, before asserting the onset count, I'll print each onset time with its rms_db over TONE_S. A count mismatch will then show where the tones landed and how loud they were.